On Linux, pages have no way to ask the user to pick a file from disk. Other hosts probably offer this already, or are getting it, and the GTK backend needs to match. A command running off the main thread should be able to open the system's file chooser as a dialog modal over the page's window. It should filter by patterns or content types, and get back the chosen path together with the page it was chosen for. It must wait as long as the user takes and must not hang at shutdown. Tests need a way to supply answers without a real dialog.

The GTK backend at the moment gives the rest of the program a window host through make_window_host and runs the loop in run_framework. It has no way to show a file chooser. The shared interface, the FileChooser with choose and current_page, the FileChoiceRequest and ChosenPath types, and the test-answer reading in read_test_file_choice, probably live in other platform files that are changing alongside this one. My part is the GTK side and a make_file_chooser factory that takes an optional test-answers path.

GTK widgets may only be touched on the main thread, but the command that asks runs on a worker thread. So choose posts the work with on_main_loop and blocks on a future. I will not use on_main_loop_and_wait, which this file already has for short round trips like current_page. A file dialog answers asynchronously through its "response" signal, long after the posted task has returned, so the task itself cannot produce the value. Instead I hand a shared promise into the main-thread code. The response callback fulfils it, and the callback's heap-allocated PendingChoice is owned by a unique_ptr so it is freed whatever the response turns out to be. I use GtkFileChooserNative so the desktop portal is used where there is one. I make it modal over the window I find by label, and I unref the dialog in the callback.

The edge cases are where the design matters. If choose is called on the main thread it would wait on itself and deadlock, so it returns nullopt at once. If the window is gone, the request is answered with nullopt immediately. The wait must be unbounded because a user can take minutes, but it must not outlive the loop. Once the loop ends, a task that was dropped unrun breaks its promise, and a chooser that is still open never answers. So I poll wait_for every 250 milliseconds, check g_main_queue.closed(), and catch future_error from the broken promise. A cancelled dialog, or an accept with no filename, gives nullopt.

The answer carries window->page_generation taken when the dialog opens, not when it closes. That way the caller can compare it with current_page and throw away a choice if the page navigated while the dialog was up. current_page reads the generation on the main thread and falls back to nullopt if the window is missing or the loop is done.

For tests, when a test-answers path is given, show_file_chooser skips GTK and answers with whatever read_test_file_choice returns, stamped with the current page generation. It does this still on the main thread and still only after finding the window, so the threading and window lookup are exercised the same way. I keep that path in a const member and capture it by value in the posted lambda.

Tests should pin down a few things. A test answer should come back with the right path and the current generation. An empty or missing test answer should give nullopt. An unknown window label should give nullopt. Calling from the main thread should return nullopt without blocking. Shutting the loop down while choose is waiting should end the wait with nullopt. After a navigation, current_page should differ from a stale choice's generation. The filter construction and the modal flag need a manual check against a real desktop.